The start-up test where a failed step removes the splash and shows the main window can crash or misbehave after it finishes. The failure unwinds through Qt's QAction::setChecked, which keeps a guard on the lock menu action that is never released. When the main window is destroyed at the end of the test, that guard outlives the action. The test should end cleanly so the rest of the run is not disturbed.

In FailedStepRemovesTheSplashAndIsShown, the failing step is reached through the lock menu item mnuChLock. Triggering it goes through QAction::setChecked, and the failure unwinds out of that call. Qt holds a guard on the action for the length of setChecked and cannot release it when an exception passes through. The action is a child of the main window w, which is destroyed at the end of the test, so the guard would end up pointing at a deleted object. I cannot fix the unwinding inside Qt, so the action has to outlive anything that might still reference it.

The simplest way is to detach mnuChLock from the window with setParent(nullptr) and store it in a file-scope pointer, gLockItemKeptForTheRun, that lives for the whole run. This deliberately leaks one action. A comment will point back to the test to explain why. The existing checks stay as they are: the splash is gone, the window is visible, and the notice names mdifrmMain->SoftInit. The test passing, and later tests running without a crash, is what shows the fix works.